ForecastAt parses every forecast period of a TAF twice. Once when it settles the prevailing conditions, and again when it looks for a worse temporary period. This wastes work, and the two walks over the XML could drift apart if one is edited. The forecast element should be read only once per call, and the category, label and other results it produces must not change.

Today ForecastAt makes two separate passes over taf->children. Each pass skips any node that is not a "forecast" element and calls ReadPeriod on the rest, building a fresh TafPeriodElement. The first pass applies the non-temporary periods that have begun by the given time, and the last one wins group by group, with BECMG handled through becomingGiven. The second pass looks for the worst temporary period that covers the time and compares it against the category left by the first pass. ReadPeriod does real work for each forecast: it walks the sky_condition children and builds layer text. So every period gets parsed twice, and the filter-and-read step is written out twice.

My plan is to collect a std::vector<TafPeriodElement> once, right after the validity check. Both loops then iterate it by const reference, and their bodies stay the same. The element order matches document order, so "last one wins" still holds. Reading the list after the early validity return means we parse no forecast periods when the TAF doesn't cover the time. An empty list simply leaves found false, as it does now. A test should check that the category, label, and tempo override come out the same as before for a TAF that mixes FM, BECMG and TEMPO periods. It should also cover a time outside the validity window and a TAF with no forecast elements.